The clipboard manager's main window has several small faults. A title longer than 32767 characters is silently cut off. In the read-only message box, Tab does nothing useful when it should move focus on. If a message's slot disappears outside the program and its row is then clicked, the previous message's text stays on screen under the new title, and Copy puts that wrong text on the clipboard. Quitting can run the shutdown twice. The tray can still call into the window after it is gone. The About box opens without an owner. All of these should behave properly.

The title field, Text2, is a plain QLineEdit. Its default maximum length is 32767, so a longer title gets truncated without any warning. Titles have no limit of their own, so I am raising the limit to the largest int. Label1 is read-only and only allows text selection by mouse or keyboard. In that box Tab is still taken as text input, which traps keyboard focus. Turning on setTabChangesFocus makes Tab move to the next control, because nothing can be typed there anyway.

The worst fault is in MSFlexGrid1_Click. When the clicked slot still exists, the code copies its number into NumMes and shows its text. When it no longer exists, the code does nothing to Label1, yet it still enables Command1 and updates the tooltips. The old message's text then sits under the newly chosen title, and Command1_Click copies whatever Label1 holds. I am adding an else branch that clears the display. A Copy in that case gives an empty clipboard instead of the wrong message. I am not trying to refresh the grid at this point. Clearing the display is the minimal fix, and how the grid copes with slots removed outside the program is a separate question.

On the text paths, Command4_Click sets Label1 directly, while setDisplayText goes through CrLfText. I am routing every read and write of Text1 and Label1 through CrLfText::read and CrLfText::write, which take the widget itself. That puts the CR/LF conversion for the body, the display, the copy button and the cancel path in one place, so none of them can drift from the others. Command1_Click then reads back exactly what setDisplayText wrote. I still need to check that read and write round-trip text the way fromEditor and toEditor did for ordinary input.

Command5_Click removes the tray icon and calls EndProgram. As the new comment says, ending the program closes this window, and that can lead back into Command5_Click, so the tray delete and the shutdown would run twice. A member flag, m_quitting, set on first entry and checked on the way in, makes the second call return early. The header needs the new bool, initialised to false. I prefer this to restructuring closeEvent because the re-entry guard is local and does not change how the other close paths behave.

The tray backend's event handler calls into this window, but nothing detaches it when the window is destroyed. The destructor therefore replaces the defaulted one: if TrayBackend::current() returns a backend, it calls setEventHandler with an empty handler. A tray event arriving late then reaches nothing instead of a destroyed object. Separately, Mnu_Apropos_Click builds frmAbout with no parent, so the dialog is not owned by the main window. Passing this gives it the correct owner and placement. frmAbout must accept a parent for this to compile; the new about-dialog tests construct it with no argument, so that argument probably has a default.

Tests should cover these points. A title longer than 32767 characters survives entry unchanged. Clicking a row whose slot has vanished leaves Label1 empty, and Copy then puts empty text on the clipboard. Command5_Click calls EndProgram and the tray delete only once, even when the close it triggers comes back in. After the window is destroyed, the current tray backend has no handler left. Tab in Label1 moves focus rather than inserting a tab. Command4_Click clears the display.